The RSS feed tests wait on the event loop for a fixed limit, 10 seconds by default. On a busy machine a wait can run out before the feed arrives, so a test fails when nothing is wrong. Each such wait should stretch to the suite's common bound for the machine.

Today WaitFor in this file polls the event loop until `done` holds or `limit_ms` passes. The default limit is 10000, and the limit is used exactly as the caller gives it. Waits elsewhere in the suite are moving to suitetest::WaitBound_ms from TestWatchdog.h. That covers the web-engine WaitFor, FakePin::WaitEnded, ReadUntil, ProcessEnd, WaitForConnections and the bench start. This one should get the same treatment, so a loaded machine does not fail the feed tests while the rest of the suite waits longer.

The simplest place is the top of WaitFor: replace `limit_ms` with WaitBound_ms(limit_ms) and leave the default and the call sites alone. Callers then still say how long the thing takes on a quiet machine. I include TestWatchdog.h and reword the comment so it says the bound is the suite's, not a fixed figure. A test should pin down that the feed tests still pass, and that a condition which never holds still ends in a false return rather than a hang.